EditField needs a "Secret" property. A secret field is a single-line field whose text can never be taken out of it. Copy must give nothing, and the field must not switch to the multi-line area. Today the only way to keep content in is to use Password mode, which also masks what is typed. Some fields need to keep their text in without masking it.

Right now EditFieldWidget holds a plain QLineEdit in line_. Copy() calls line_->copy() whenever the field is not in the area. For a password field this works only because QLineEdit refuses to copy in Password echo mode. Nothing holds back text that is shown normally. EditField::UpdateMode also only drops to the line edit when password_ is set. I plan to replace line_ with a LineEditor, a QLineEdit subclass that can be sealed so its text never leaves it. It is probably better to build this into the widget than to patch Copy() alone, because a bare QLineEdit has other ways out, such as its context menu and copy shortcut. That needs a check in LineEditor. The header swaps the QLineEdit forward declaration for LineEditor. setEchoMode still works because LineEditor inherits QLineEdit.

The widget gets SetSealed, and Copy() skips line_->copy() when Sealed() is true. EditField gets SetSecret, added as property 0x4a. In UpdateMode, both password_ and secret_ count as one-line, so a secret field stays on the line edit even when multiLine_ or styled_ is set. Tests should check three things. First, Copy on a secret field leaves the clipboard unchanged. Second, a secret multi-line field keeps to the line edit. Third, clearing Secret brings back normal copying and mode selection.